In the General preferences pane, clicking the button that reveals the configuration file does nothing visible when the desktop has no program to show its folder. The user gets no feedback at all. When revealing fails, the user should get an alert that names the file in German quotes and says it could not be shown ("konnte nicht gezeigt werden").

Today the General pane is built with the workspace but without the dialogs. The reveal button hands the path to `revealFile` and forgets about it. Workspace opening calls now report whether they succeeded: the recording fake returns its `canOpen` flag for `openURL`, `openFile` and `revealFile`. The controller and the command runner already turn a failed open into an alert, worded as „…“ konnte nicht geöffnet werden or gezeigt werden. The pane should behave the same way, so it also needs the dialogs. I'll pass workspace and dialogs together as one braced pair in the constructor, in the same slot where the workspace alone went. That is probably an aggregate that shows an alert when a reveal fails. The pane should not pick its own wording.

In the test, the fixture gains a `RecordingDialogs`. The test first checks that a successful reveal raises no alert. It then sets `canOpen` to false, clicks again, and expects exactly one alert. Its message must be the chosen file's path wrapped in „ and “, followed by " konnte nicht gezeigt werden.", which matches the controller's text for reveals.